The entry model classes carry terse abbreviated names such as TKalibEntry, TPaKalEntry, TVarHomEntry, TWdfFEntry, TBlwEntry, TStAddEntry, TMeUnsiEntry, TMvgEntry, TQmuEntry and the TGlw… family. They mix German shorthand with English code, and a reader cannot tell what each one models without looking it up. The classes should be renamed to clear English names that say which evaluation each one serves, such as calibration, sample analysis, recovery function or blank value method. Behaviour stays exactly the same. This file's entry-pattern tests, and every other user of these classes, must follow the new names so the project still builds and the tests still pass.

The entry-pattern tests build each entry model by its class name. The unit-button-hint test pairs a descriptive label like "recovery function" or "blank value method" with a factory lambda that returns std::make_unique<TWdfFEntry>(), TBlwEntry and so on. The Enter-navigation test declares a TWdfFEntry and a TBlwEntry on the stack. The labels in these tests already say in English what each class is, while the type names keep abbreviations such as Kalib, PaKal, VarHom, WdfF, Blw, StAdd and MeUnsi. That mismatch is the whole problem: the names do not explain themselves.

I am renaming the types to match the labels: TCalibrationEntry, TSampleAnalysisEntry, TVarianceHomogeneityEntry, TRecoveryFunctionEntry, TBlankValueEntry, TStandardAdditionEntry and TUncertaintyEntry. Elsewhere TMvgEntry becomes TMethodComparisonEntry, TQmuEntry becomes TQcUncertaintyEntry, and the Glw types become TEquivalence…. The same pass also renames TSList to TSectionFile and StartX to StartFolders. I could keep the old names as aliases for a while, but that would leave two names for every class and would not push callers to move, so I am doing a straight rename. I am not touching the data: the German hint strings, file extensions and titles are what users see, so they stay exactly as they are. The tests still expect "Einheit Parameter ergänzen/ändern|" for calibration and sample analysis, and "Einheit ergänzen/ändern" for the others.

Every place that names these types has to move together: the class declarations and definitions, the entry-facts test, the head-line tests, the benchmarks, and probably factories or registries that build entries by type, which I still need to check. Some longer names push lines past the formatter's width, so I let the formatter rewrap those case initialisers. That rewrap changes nothing in the case data.

Since behaviour does not change, the existing tests are the check. They must compile against the new names and pass with the same expected values: the unit-button hints for all seven entry kinds, the Enter-navigation cases for the recovery and blank entries, the entry facts, and the head-line counts. I add no new assertions. A leftover old name anywhere will show up as a build error, which is the signal I want.